The "..." button beside the output folder box on the options panel does nothing today. A user who wants to write converted files somewhere else has to type the whole path. Clicking "..." should open a folder picker that starts in the folder picked last time, even after a restart. It should put the chosen folder into the box with a trailing separator. Cancelling should leave the box unchanged.

OutputOptions already handles the option buttons and Text2_Change, which writes Text2's text to the store under a Trap. Nothing handles PushButton6 yet, so I need a PushButton6_Click and a connect in Form1::WireHandlers next to the other output-option wiring. The picker goes through dialogs_.BrowseForFolder with the prompt "Please select folder:". For the starting folder I keep a last_browse_folder_ member. On every click I reload it from the "LastFolderDot" setting so the start point survives restarts, and when the user picks a folder I write it back to that setting.

An empty result means the user cancelled, so I return early and leave both the setting and the text box alone. If the chosen path lacks QDir::separator() I append one before setting text2. Otherwise I set the text as is. Setting text2 fires textChanged, so Text2_Change probably saves "Text2" on its own and I don't need a second write. Tests should check cancel, the separator appended exactly once, an already-terminated path, and that the next browse starts from the saved folder.